FormataDataHoraSQL builds SQL date/time literals with a hand-rolled interpreter of Delphi-style format patterns. That interpreter supports only year, month, day, hour, minute and second tokens plus quoted literals, so patterns using other tokens come out wrong or diverge from how dates are formatted elsewhere in the application. The function should produce the same output as the project's shared date/time formatting for the same pattern and value, so SQL literals and displayed dates stay consistent and date rules live in one place.

Right now FormataDataHoraSQL walks Padrao itself. Text inside single or double quotes is copied verbatim. Otherwise it counts a run of the same letter, case-insensitively, and maps y, m, d, h, n and s: three or more y give a four-digit zero-padded year, fewer give the year mod 100, two or more of the others give two-digit padding, and a single one gives the bare number. Any other run is copied as is. So milliseconds, AM/PM markers, month or day names, and the date and time separator tokens are all unsupported, and a lone "m" after "h" is read as month rather than minute. That is a second, smaller formatter that can drift from the main one.

The project already has a float and date formatter, ombrix::fmt::FormatDateTime in platform/fmt/formatfloat.h. I'll include that header and have the function just return FormatDateTime(Padrao, Valor). I prefer this to adding tokens to the local loop, because that would keep two implementations to keep in sync. One point to check is the argument order: the pattern comes first, then the value.

The behaviour may shift for callers. Separator tokens like "/" or ":" might now be swapped for locale or configured separators instead of copied literally. The yy/yyyy and m-after-h rules may differ, and quote handling may not match. I still need to check the callers' patterns, probably ISO-like ones such as yyyy-mm-dd hh:nn:ss, to confirm the SQL text doesn't change. A test should pin the exact output for those patterns, for quoted literals, for two-digit years, and for single-letter tokens on small values such as day 5 or hour 7.